Drawing every object's points on the map stops at the first bad point today. A coordinate too large to place, or an object declaring more points than allowed, throws partway through, so later objects never appear on the map. The whole map should draw everything it can. Then the first failure should be reported, naming which object and point caused it, so the user can find and fix it.

Right now DrawAllPoints walks the records and throws as soon as something goes wrong. That can be an object whose pointCount is above the limit, which produces "object N declares … points", or a pixel that PixelOf cannot represent. The squares drawn before that point stay and the rest are never drawn. DrawObjectMarks behaves the same way and has no way to say which object it belongs to. I want drawing to carry on past anything undrawable. I'll use a non-throwing DrawablePixel on the transform and keep only the first failure: the object, a place string, and the point index, with 0 meaning the count is over the limit. Once everything is drawn, I raise that failure again by re-running the original check inside WithPlace. That way the message text comes from one source, UndrawableCoordinateError for coordinates and the count check for counts, and a prefix such as "object 3, point 2: " or "object 5: " goes in front. Building the place text on every point would be wasteful, so it is built lazily, only for the first failure.

DrawObjectMarks takes an optional object number, and 0 leaves the object out of the prefix. Points above the limit are drawn only up to kMaxPoints. The header comments have to describe this new behaviour. LoadUserMap's checks probably move into ReadMapPictureFile, so its comment should refer to that and not list the errors again. Tests should cover NaN, infinity, 1e10, and too many points. Each should check the exact message and that every other square is drawn.